When the loader erases the old application, its answer can carry a line of its own, such as the checksum of the application it erases ("Old application CHECKSUM: …"). The upload's verdict must rest only on the checksum the loader reports for the new image, never on that line. If the same version is re-sent and line noise spoils it, the run must end as a checksum mismatch, not as a success. A port the user may not open must be reported once as an unexpected error, even when the window later reopens the port for the terminal.

The upload test table pairs an image, a simulated enclosure and an expected exit code, log text and line traffic. Today it covers a wrong checksum, a mute loader, a lowered checksum and a loader that goes quiet near the end. It has no loader whose erase answer mentions a checksum before the transfer starts, and no port that fails to open for lack of permission. Both are real situations. A loader that names the old application's checksum puts a "checksum:"-like line in the stream well before the report. A host that reads the first such line it meets could accept a spoilt image, because a re-sent version's old checksum equals the expected one. I still need to check how the host finds the returned checksum. The tests have to pin the behaviour either way.

To drive these cases the simulated CPU gets three new settings: text added to the erase answer, one image byte received with its lowest bit flipped, and a hang-up while the loader sums the image. The command-line simulator exposes them as --erase-text, --flip-byte and --hang-up-before-report. In this file I build two enclosures. sameOldSpoilt is LoaderAt57600 with erase text "Old CHECKSUM: " plus the expected checksum, and byte 2000 flipped. It must end with code 2, and the log must show "Expected checksum: " followed by that checksum. otherOld is EchoingApp with "checksum: 0BADF00D" as erase text and an intact image. It must succeed with the usual "Sy9600\rb" traffic. The two cases use different letter case and different values, so neither a case-insensitive match nor a match on the value alone can pass both.

I also tighten the table's loop. "Checksum Mismatch" must appear in the log exactly when the code is 2. That ties the verdict text to the exit code, so a success logged alongside a mismatch is caught, and so is a code 2 logged with no reason. The mute case already expects code 2, so under this rule its log must say "Checksum Mismatch" as well. I need to confirm the host writes it there.

For the port, the fake port gains a set of forbidden ports. Adding port 1 to it and closing the port makes the next open fail. The expected record is "[Kelvane: Error # 70\r\nUnexpected Error\r\npermission denied] log: exit:6". The comment notes that when the window unlocks it reopens the port for the terminal. That second attempt must not add a second report. The row expects an empty trace ("").

Finally, the test that runs every device fault alone and paired with each other one gets the new switches. That one is "--erase-text CHECKSUM:_DEADBEEF", plus "--flip-byte 1500" and "--hang-up-before-report". Each run must still end with one of the documented codes 0, 1, 2, 3, 5, 6 or 7. A flipped byte combined with other faults, or a hang-up during summing, must not produce an undocumented code.